Full listings of references, assets or snapshots through the database gateway build their result vector one record at a time. On a large store that means the vector keeps regrowing, and each regrowth copies everything decoded so far and touches fresh memory. That cost is paid again on every full listing, even though the record count rarely changes between calls. Full scans should allocate roughly once, sized from what the store held last time, and return the same results as now.

Today list_kind starts with an empty std::vector<Record>, calls scan_kind over the record kind's type_path, decodes each entry and pushes the ones the filter keeps. The three full-scan overloads of list_records (AllReferences, AllAssets, AllSnapshots) pass a filter that always returns true, so their result size equals the number of stored records of that kind. Nothing is reserved up front, so a big listing pays repeated reallocation and copying as the vector grows. The gateway is long-lived, so it can remember the size of the last full scan per kind and reserve that much on the next one.

I am adding an optional std::size_t* full_count parameter to list_kind, defaulting to nullptr in the header, so filtered callers stay untouched. When it is set, list_kind reserves *full_count before scanning and writes records.size() back only after a successful scan. On error the old value stays. The three full-scan overloads pass pointers to new per-kind members reference_count_, asset_count_ and snapshot_count_, each starting at 0. So the first scan behaves as it does now, and later scans are sized by the one before. Filtered scans must not update these counts, because their sizes would undercount. That is why only the keep-everything overloads pass a counter. The reserve is only a hint: growth or shrinkage between scans just means a normal regrow or some slack capacity. The gateway is probably not called from several threads, but if it is, the plain size_t members need a check. A test should show that repeated full listings return identical contents and that a filtered listing does not alter the remembered count.